The batch record commands (modify disk number, replace path, replace root) exist twice, and the two copies differ. In the window they open dialogs and live in the records batch module. The command-line tool calls the raw batch functions directly, and it reports errors and outcomes in its own way. I want one shared command behind both front ends, so they behave the same and the window no longer refreshes the list by hand.

Today the records batch module does two jobs. It holds the pure batch functions, and it also holds ModifyDiskNoCommand, BatchReplacePathCommand and BatchReplaceRootCommand. Those commands prompt through Session's prompter, run RunBatch under the progress dialog from kLongBatch records on, and return an Outcome. The view checks Changed() on that Outcome and calls FillPage on the current page itself. The command-line side skips these commands entirely. It calls SetDiskOfRecords and the other functions directly, reports DbError through its own Report, and turns OutcomeOf into an exit code. So the failure and partial rules are only shared through OutcomeOf, and the window-only list refresh sits in the view.

I plan to move the commands into a commands/recordmenu module. Each command takes optional pre-supplied inputs (a disk text, a PathReplacement, a RootReplacement) plus an optional BatchResult out-parameter. With inputs given, the command skips the dialog, so the CLI can reuse it and still print each changed id and missing id. The view then calls the commands without arguments. Refreshing the list after a change has to happen inside the command or through the session. I still need to check that the new home does it, or list refresh breaks.

The batch header and source drop Session, Outcome, dialogs and the prompter, leaving pure functions. Tests should pin down three things. An empty id list or a cancelled dialog is a refusal. A DbError from RootCandidates is a failure. Missing ids give a partial outcome, the same in both the GUI path and the CLI path.